When a style is renamed or deleted in the style wizard opened from the preview's "Edit Styles", the preview panel only learns that the style file may have changed. It cannot tell what became of the names it knows. After a saved edit, the preview should learn which names each style had and has now, and which styles were deleted. It should learn nothing when the wizard is cancelled.

Today the preview panel holds its wizard hook as a plain callback taking nothing and returning nothing. The main window's ShowStyleWizard runs the wizard and returns nothing, and the style list is then read again from the file. Any place in the panel that refers to a style by name probably goes stale when a style is renamed, because nothing reports the old name next to the new one. The wizard now tracks the name each style opened with, plus the names it deleted. It offers saved() and nameChanges(), and ShowStyleWizard returns those changes, or an empty list when nothing was saved.

In this header I give the hook a type alias returning QList of StyleNameChange and include the header that declares it. I use the alias for both the setter and the member so the two cannot drift apart. The main window's lambda now returns the result. The panel code that calls the hook still needs work to apply the renames and deletions. A test should check the following:
- A rename returns the old name as before and the new one as after.
- An added style comes back with no before value.
- Deleted styles come last with no after value.
- Cancel yields an empty list.